Under KWin, a snip taken with --capture-display does not record which application was in front when it was taken, although a window capture already stores the focused window's application name and bundle identifier. Display captures should carry the same attribution, so users can see where a full-screen snip came from and filter or search by source app just as they can for window captures.

The KWin integration test currently opens a focused window of its own, triggers --capture-window from a second process, and checks the resulting CanvasCard row. It expects the window alone, its title, sourceApplicationName "KWinCaptureTest" and sourceBundleIdentifier "org.tessaline.KWinCaptureTest". The display capture path probably never asks the compositor for the active window, so its card has no source app. I want display captures to reuse the same active-window lookup the window path already does, rather than build a second mechanism. I still need to check the KWin capture code to see where that lookup lives and whether the display mode can call it.

For the test, I extend the existing case instead of writing a new one, because the focused test window and the store are already set up there. After the window check I start the binary again with --capture-display and the same environment. I require it to finish within 10000 ms with exit code 0. Then I look only at the row where captureModeRawValue is 'display', so the earlier window row cannot make the check pass. Storing may be asynchronous, so I poll the application name with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms, then compare the bundle identifier. I also update the header comment to say a display capture names the app too.